The codebase's C++ formatting is inconsistent across files. Short functions sit sometimes on one line and sometimes spread over four, switch labels are written two ways, and long expressions are wrapped by hand. Formatting should follow one consistent style so that reviews only show real changes.

This is a formatting-only pass driven by a project-wide style config. In this file, twipsToPixels spreads a one-statement body over several lines. In MouseAdapter::eventFilter, case labels whose only statement is break or a return put that statement on the next line. Elsewhere, short bodies are collapsed and long lines break before the binary operator. So I apply the formatter rules consistently rather than hand-editing: short functions collapse onto one line, short case labels take their statement on the same line, and lines over the column limit wrap.

Behaviour must not change. The event types that fall through to the handler stay the same, the default still forwards to QObject::eventFilter, and the integer division still falls back to 0. Other files get the same treatment: include order and wrapping. A hand-aligned test table gets clang-format off/on guards so its layout survives. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting.